The charts cut every series at a fixed balance range of -5000..5000. A series that goes past it is either refused with "cannot be charted" or clipped with a "±5000 bets" warning. The range should instead widen as far as the memory budget allows. When the budget stops it, the warning should say so and where.

The limit warning now reports a fixed "±5000 bets" bound, followed by "from round N on:" and the series names. The per-kind test checks this with endsWith. I am changing the model so the row range grows with the balances, bounded only by the memory budget. That means the warning is no longer about a hard bound. It should name the balance where the memory budget stopped the range, in text like "and 5000, where the memory budget stopped the range". The series list then ends in a full stop, so I check pieces with contains rather than endsWith, both for the per-series warning and for LimitWarning(0) with "on: 1 series.".

To keep this table meaningful, the test has to force the old stopping point. A budget of 300000, set before computing, is too small for any row wider than ±5000. So the range stops exactly there, and the rows with a nonzero expected round still warn from the same round. Rows whose Round is 0 must still give an empty warning. Elsewhere, tests that used an out-of-range result to cause a failure need a different failure, probably a betting system whose loss state points to a state that does not exist. The shared fixture probably wants a smallish default budget so that widely spread series stop early instead of slowing the tests down.